When an order window is already open, or has just been created, bringing it forward does not always put it in front. It can end up behind windows that stay on top, or behind other program windows. Every order window opened or reopened from a call should reliably come to the front, the same way the rest of the program's windows do, so the operator sees it at once.

In this file, bringForward restores a minimized window with showNormal and then calls show, raise and activateWindow. showStarted does the same three calls without the minimized check. So there are two slightly different sequences for the same job, and both just ask Qt to raise the window. That probably is not enough when another program window stays on top or the window manager refuses activation. The program is getting a shared stacking helper, qd::ui::bringToFront in store/ui/stacking.h, and the shell app already uses that header together with keepDialogsInFront. I would rather route both paths through bringToFront than patch the local sequence, so every window is raised one way and later fixes land in one place.

bringForward stays as a thin wrapper so its callers do not change. I still need to check that bringToFront un-minimizes, because showStarted never did. A test should open an order window, minimize it and bring it forward again, then check that it is visible, not minimized and active. It should also check that a freshly started window is shown and raised.